The fuzzing helper that writes each input as a data file does more setup than it needs: a nested folder tree inside the temporary folder and a one-time success flag. The targets also check repeated name queries. The harness should be kept simple, so that failures point at the readers and not at the harness.

Today writeDataFile builds a "Tarn/CustomData/" tree inside a static QTemporaryDir. A static lambda runs once to point DataFolder at that tree and mkpath its RegData folder, and it stores the outcome in madeFolder. The file is then opened with WriteOnly | Truncate. I want the temporary folder itself to be the data folder. DataFolder::setPath should get folder.path() plus a slash, RegData should be made with a plain mkdir, and the file should be written at folder.filePath("RegData/" + name). Both calls are cheap, so doing them on every input costs little, and it also resets the path if anything moves it in between. I don't need the flag: if RegData is not there after mkdir, the open fails and qFatal reports it. For QFile, WriteOnly on its own already truncates, so Truncate can go.

The reseller and country targets also query the names twice and compare the results. I'm dropping that second query. Each target keeps the duplicate check, so a test should still pin down that a name listed twice reaches qFatal. Other targets that use this helper still need a look.